The shader and texture GL test fixtures each repeat the same five-step routine to load GL extensions and check that loading prints nothing to stdout. The copies should be merged into one shared helper. That way the check stays consistent across fixtures, and a failure inside it still stops SetUp.

Today ShaderGL::SetUp and TextureGL::SetUp both reset the entry-point lookup with SetGLEntryPointLookup(nullptr). Both then capture stdout, call setupExtensions, flush, and assert that the captured output is empty. The sequence is copied word for word. Any change to how extensions are loaded in tests, such as a new reset step, would have to be made in every copy. I want one helper declared in a testing header that both fixtures include. Each fixture still checks its own readiness afterwards: shaders with ShaderEntryPointsReady, textures with FramebufferEntryPointsReady.

There is one subtlety. The empty-stdout check is an ASSERT, and inside a helper function a fatal failure only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop just as it did when the assert sat inline. The helper must also flush stdout before it reads the captured output, or buffered text could be missed. Other GL fixtures probably carry the same sequence and need a look too.